A journal of a cut-short edit now proves only that the changed ranges hold their old or new bytes. Any other file that happens to match there, such as a copy or an unrelated file of the right size, can be taken for the journal's file and have old bytes put back into it. It also cannot tell "not this file" apart from "this file, torn". Each journal should be able to tell whether a file is a version of its own file at all. Journals already on disk must still be read. A mark that cannot be read or taken off should be reported, not ignored.

Today the head holds the magic TNEDIT3, the numbers, and two SHA-256 digests: one for the old bytes of the ranges and one for the new. After those comes a check over the head and the lists at kPage. When judging a file, only the ranges and the file's size can be compared. The bytes between and after the ranges are never looked at, so a file that agrees inside the ranges passes as the journal's file even if everything else differs. That is why a piece that holds neither its old nor its new bytes is so hard to read: it could be a torn write, or it could be a different file.

I'll add a third digest to the head, restDigest. It is the SHA-256 of the old file's bytes outside the ranges. The edit never touches those bytes, so they should be the same in every version of the file, whether the edit finished, was undone, or was cut off partway. Head::outside walks the sorted ranges and collects the gaps between them. After each range it advances to the larger of oldTo and newTo, and it closes with a tail up to oldSize. outsideDigest reads those gaps in blocks no larger than kBlock and hashes them. A short read returns an empty digest. If the read ended early rather than failing, errno is set to 0, so the caller can tell "file too short" apart from a real read error. judge then uses the result to separate Other from Torn and Unread.

The format changes, so the magic becomes TNEDIT4 and kCheckAt moves 32 bytes further on. I am not adding an optional field under the old magic. Journals written before this must still be readable, so readHead accepts TNEDIT3 when at least kEarlierCheckAt + 32 bytes came back. For those it verifies the check at kEarlierCheckAt and leaves restDigest empty. An empty restDigest is how the rest of the code knows it can judge only the ranges. That is also why an earlier journal should put old bytes back only into a file that carries its mark. writeHead must now refuse a head whose restDigest is not 32 bytes.

Some smaller points come along with this. unmark returns bool. A mark that cannot be read gives back its errno, and ENODATA on removal counts as success, so callers can keep a journal whose mark could not be removed. atItsName currently uses stat, which follows a link, so a link someone else put at the path would count as the file. It should open the name the way an edit does, with openOwnLinks and O_PATH, and compare device and inode through fstat. ourJournalHere wraps the check that a mark is ours and that its journal still exists. The met note has lost its second kind. Only put-back copies are recorded now, as lines starting with 'C'. Lines of any other kind left in older notes are simply skipped.

There are edge cases to watch. An empty old file has no outside gaps, and the buffer is sized to at least one byte. A grow has newTo past oldSize, so the tail gap ends up empty. A file shorter than the end of a gap gives an empty digest with errno 0, which judge reads as not matching. The callers of unmark and metBy need to be checked against their new signatures. The settle code and what it reports for each verdict also change elsewhere.

Tests should cover the following. A head round-trips through writeHead and readHead with the same restDigest. A TNEDIT3 head still reads as Whole with an empty restDigest. A file that matches inside the ranges but differs outside them is judged Other and is never restored. A piece torn in a true version of the file is judged Torn. A gap cut short by truncation gives no digest and no spurious errno.